The settings descriptions still register each field by passing a pointer to member as an ordinary argument, as in setting(&S::autoTune, {...}). The rest of the code base is moving to a more consistent naming and calling style, and the other settings areas are being switched to a form where the member is fixed at compile time. ScheduleSettings should be described in that same form, so that every area reads alike and the field is known at compile time. The stored places, types, repairs and first-run defaults must not change.

ScheduleSettings currently builds its description tuple by calling setting with the member pointer as the first runtime argument and the options struct as the second. The entries cover alertLeadSeconds at place 36, frequencyOffsetKHz at 38 with a repair that rejects non-finite values, tuningCommand at 41, broadcastSkews at 45, the three flags at 60, 61 and 62, and programmableLeadSeconds, which takes no options. The other areas, such as KiwiSettings and SavingSettings, are moving to setting<&S::member>(options) in the same pass. Once setting's old argument-taking form is replaced, this file will no longer compile until it follows.

I only change the call form. Every option value stays exactly as it is, including alertRule, skewsRule and the inline finite-check lambda. The bare programmableLeadSeconds entry becomes setting<&S::programmableLeadSeconds>() with empty parentheses, so the templated setting probably has to default its options argument. That needs a look wherever setting is defined. I am not adding a second overload to keep the old form alive, because having two ways to register a field is the inconsistency this work removes. A test should pin down that loading and saving schedule settings still uses the same places and stored kinds. It should also check that a non-finite frequency offset is still repaired away and that first-run defaults still apply to the alert lead and the frequency offset.